When a game pack is written, the included-files section always comes out empty, whatever files the project includes. The pack should carry the project's actual included files, the way fonts, timelines and objects already do, so games that depend on them work.

Right now WriteIncludedFiles ignores the project data and calls Gamepack_WriteEmptySection with the name "included_files" and the value 800. Paths are written the same way. Fonts, timelines and objects, by contrast, each pass through a real Gamepack_Write* routine. So included files were never really implemented and were stubbed as an empty section. The fix fits that existing pattern. I declare Gamepack_WriteIncludedFiles in the shared header next to the other writers, put its body in a separate Gamepack_Files.cpp, and make the wrapper here a one-line forwarder like its neighbours. I am not inlining the logic here because fonts, timelines and objects keep their serialisation out of this file.

The new writer still has to produce the header an empty section produces now, probably the 800 that WriteEmptySection gets. That keeps a project with no included files byte-identical to today's output. A test should pin down that case, and also check that a project with one or more included files round-trips with their names and contents intact.